The layout editor's background-picture "reference" buttons, both on the background settings page and on the window client-area page, each carry their own copy of the same picture-choosing logic. Any fix to how a background picture is picked, checked and stored has to be made twice. The two buttons should share one path and keep behaving as they do now.

Today both TFPLE_Sub_BackGroundSetting::Button_BackGround_ImageFile_ReferenceClick and TFPLE_Sub_WindowClientSetting::Button_ClientArea_BG_ImageFile_ReferenceClick fill in a TLayoutPictureChoice by hand. Each sets pick, caption, a limit that asks the item's FrontPictureLimit, and the item as receiver. Each take callback writes the chosen StoredName into a line edit and calls SetBackGroundImage_FrontPicture with the Path and Picture. Only the picker, caption, item and line edit differ. I plan to put one helper beside ChooseLayoutPicture that takes those four and builds the choice. The header gets forward declarations for QLineEdit and TFPBackGround, and the implementation includes their headers.

One detail: the old take lambdas captured `this` and read the edit through it. The helper captures the QLineEdit pointer directly, which is fine because the receiver is still the item, as before. The empty-workBackGround guard stays in the caller. A test should confirm that both buttons still set the file-name text and the item's front picture, and that a refused picture leaves both unchanged.